The picture buttons take a face colour, but how they look depends on the platform style. Many styles ignore the palette's button colour or paint their own gradient over it, so the chosen face often never shows. Caption colour cannot be set on its own, and the disabled look and focus ring also change from style to style. The buttons should look the same everywhere: a flat face in the chosen colour, a classic raised 3D edge that sinks when pressed, a caption colour that callers can set, an etched caption when disabled, and a dotted focus ring.

Right now `paintEvent` hands almost everything to the style. It builds a `QStyleOptionButton`, clears its text and icon, and draws `CE_PushButtonBevel` through a `QStylePainter`. It then centres the pixmap and caption itself, using `drawItemText` with the palette's `ButtonText` role, and finally asks the style for `PE_FrameFocusRect`, inset by 3. `setFace` only writes the colour into the palette's `Button` role. Whether that colour shows up is up to the style, and styles that draw native or gradient bevels simply ignore it. That is why the face cannot be trusted.

I could keep fighting the style by forcing Fusion on these buttons or adding a style sheet. Either way, the look would still be shaped by something outside this class, and a style sheet would fight the palette. The button is small and its look is fixed, so I will paint it all with a plain `QPainter`. I fill the inside with `face_` and draw a two-ring classic bevel with fixed highlight, shadow and dark-shadow colours, which frame any face colour. When the button is up, the outer ring runs white to black and the inner ring runs face to grey. `isDown()` swaps them. Since I now cover every pixel, I can set `WA_OpaquePaintEvent` so Qt skips clearing the background. The fill is inset by the bevel width, and the two one-pixel rings cover exactly the border it leaves. With a one-pixel pen, `drawLine` from `topLeft` to `topRight` lands on the edge pixels, so no gaps remain.

The caption gets its own colour member and a setter that calls `update()`. When the button is disabled, I draw the text twice: in white offset by one pixel, then in grey in place, for the etched look. I no longer depend on the palette's disabled `ButtonText`. The focus ring becomes a black dotted one-pixel rectangle inset by 4. A stroked `drawRect` reaches one pixel further than the `QRect` it is given, so I shrink it by one on the right and bottom so the ring sits exactly on `focusRingRect()`. When pressed, picture and caption still shift by one pixel, as before.

I also want the layout to be testable without reading pixels blindly. So I move the centring into a small `place` helper that returns the picture and caption rectangles, and expose `pictureRect`, `captionRect` and `focusRingRect`. The picture size now comes from `deviceIndependentSize()` rather than integer division by the device pixel ratio. The caption rectangle is the tight `boundingRect` of the text within the line, using the same flags I draw with, so it still centres and now tells a test where the glyphs actually are. Edge cases: with a null picture, only the caption is placed, though the content height still includes the gap. If the text is empty, the caption rect collapses but drawing stays harmless.

The header needs the new colour member, setter and rect accessors, plus the two paint helpers. Callers that set a caption colour through the palette should probably move to the setter, which still needs a look. `face_` must be set in `setFace`; I should confirm that it is.

A test should grab the widget and check a few things. The centre pixel should equal the face colour. The outer corner pixels should be white at top-left and black at bottom-right when up, and reversed when `setDown(true)`. The focus ring pixels should sit on `focusRingRect()` only when the button has focus. `captionRect()` and `pictureRect()` should lie inside the content area and not overlap. Changing the caption colour should change the pixels inside `captionRect()`.